A screen reader user of the puzzle window gets a poor picture today. The digit palette is announced as ordinary buttons rather than a pick-one group. Two-state controls are not announced as checkboxes. A cell's name says only its row and column, not what its colour means, such as candidate or confirmed. Captions that show their own text have no useful name. Moving through text by character, word or line gets no proper answers, and no font or colour information is given. Messages are not announced. Every control should report its true kind, a name that stays current, and its text.

Right now the accessible wrapper for a text box picks its role from two widget flags. A box that is not read-only is EditableText. A read-only box is a Button if it is pressable and StaticText otherwise. That cannot tell the digit palette from a command button, and it cannot mark a two-state control as a checkbox. The name comes from QAccessibleWidget, which means the fixed accessibleName the main window set from the control's spokenName. So a cell never says what its colour means, and a caption with no fixed spoken name says nothing useful. attributes returns an empty run at the offset. The three boundary questions, textBefore/At/AfterOffset, are not answered here, so they probably fall back to Qt's generic helpers, which may cost far more than the text's length on each call.

The layout already knows what each control is, so the box now carries its layout::Control, and the role comes from control->role. Cell maps to EditableText, PaletteButton to RadioButton, CommandButton to Button, TwoStateButton to CheckBox, and MessageLine to StaticText. A box with no control gets only a read-only split between StaticText and EditableText; unlike before, a pressable read-only box is no longer a Button. I prefer this to adding more widget flags: the pressable flag, for one, already says nothing about kind. For the name I ask the widget for spokenName(). It joins a cell's position with its meaning from the colour. It uses the control's spoken name where there is one, and otherwise the caption with line breaks taken out. The widget side also has to send NameChanged when a cell's colour or a caption's text changes, so a reader doesn't keep a stale name.

The boundary questions go through a small helper that takes the shown plain text and a finder from textunits. It fills in start and end and returns the slice. That keeps each answer bounded by the text's length whatever the offset, and the walking logic lives in one place where it can be tested without a widget. attributes describes the whole text as one run, from 0 to characterCount. It gives font size, text colour and base colour as rgb triples, all from the box's palette and font. Names and values are split at ':' and ';', so I strip those characters from the family name and leave out font-family entirely if nothing is left, because an empty value is not allowed.

The message line needs to be heard when news arrives. Rather than make it another text box, I let any widget carrying a marker property be wrapped as a plain QAccessibleWidget with the Notification role. The factory now checks for a widget object first, then TextBoxWidget, then the marker. makeNotice sets the marker. announce sets the accessible name and sends ObjectShow, but only when accessibility is active and the text is not empty. The name is set even when nothing is sent, so a later query still sees it.

Other code has to follow. The main window should hand each widget its control instead of a fixed accessible name. It should decide pressability by role rather than by the name "Text3". Whoever shows messages must call makeNotice once and announce for each message; that call site still needs a look.

Tests should pin down every control's role and name, for example a cell reading "1行1列、候補" and a palette digit reporting RadioButton. They should check the boundary answers across offsets and unit types, including the ends of the text. They should check that an announced message arrives as ObjectShow carrying the message as its name. The event tests need a real accessibility bus and should skip without one. The role, name and text queries can still run on the offscreen platform.